The printer list is read in the background, but that read is not tied to the window. If the window closes while the print system is slow to answer, the read can outlive the window that should receive its result. Closing the window should first settle that read so nothing runs past its owner, without hanging when the print system never answers.

Today listPrinters makes a QThread with QThread::create and connects its finished signal to a lambda that fills ListBoxPrinters. It also connects finished to the thread's own deleteLater. The thread is then left alone. Nothing in TForm1 keeps a handle to it, so the destructor cannot wait for it. The fix is to keep the thread in a std::unique_ptr member in the header and forward-declare QThread there. The destructor then calls a new endPrinterListing after the hooks are gone.

Waiting without limit could hang the window's close. Instead I rely on the read being bounded by platform::kCupsAnswerLimitMs, plus a margin for loading the CUPS library. Destroying a QThread that is still running ends the process. So if the wait times out, I release the pointer and leave the thread to the process's end. The deleteLater connection has to go, since the member now owns the thread. A test should close the window while a listing is still running and check that the process neither crashes nor hangs longer than the bound.